The transform dialog and its entry point in the editors library are tied to the concrete child document window. They include its headers, take a TChildForm directly, and reach the library through a dynamic_cast from the generic frame document. If the cast fails, the command silently does nothing, and the editor cannot be built or exercised without the full application window classes. The transform editor should work against the abstract document and frame window interfaces that the other operation editors are moving to. That keeps the editors layer independent of the app's concrete windows and makes the command always act on the document it is given.

Today the transform unit includes ChildParts.h and ChildUnit.h. TTransForm and ApplyTransform take a TChildForm&. ShowTransformDialog parents the dialog on &document, which only works because TChildForm is a QWidget. The dialog picks its default scope by comparing m_document.ActiveGrid() to TDocumentGrid::Nodes. TEditorsLibrary::Transform receives a TMainForm& and an IFrameDocument&, and casts the latter to TChildForm. When the cast fails the dialog never shows and nothing reports it.

The other operation editors (branch break, renumber devices, integrate) are being moved onto IDocumentWindow and IFrameWindow from app/ports. TChildForm now implements IDocumentWindow and overrides State() and Messages() for it. I want this unit to follow the same pattern rather than keep one editor on the concrete class. I could keep the cast and only change the parameter types, but that leaves the hidden no-op path in place. Taking IDocumentWindow& all the way through removes it, because the library signature then guarantees a document.

The dialog only needs a few things from the document. It needs Mine() and GetCurrentUzel() for ApplyTransform. It needs a parent widget, so I'll use DialogParent() instead of taking the address of the document. It also needs to know whether the node grid is active. Rather than expose the grid enum through the port, I'll ask a boolean NodeGridActive(). That keeps TDocumentGrid out of the interface, and the interface is probably the place that declares it. Whatever else the dialog body uses for counting and enabling still needs a look to confirm the interface offers it. The header for TTransForm, with its m_document member and the ShowTransformDialog and ApplyTransform declarations, must switch to IDocumentWindow too. So must EditorsLibrary's Transform declaration.

A test should drive ShowTransformDialog or ApplyTransform with a fake IDocumentWindow. It should check that the selected-nodes option is the default exactly when NodeGridActive() returns true, and the whole-mine option otherwise. It should also check that the dialog is parented on DialogParent(), and that TEditorsLibrary::Transform reaches the dialog for any document window, not only a TChildForm.